Today the player's playback state is only stored, so the UI has to poll for it to notice that playback has started, paused or finished. It should be told as soon as the state changes, through a signal it can connect to, so buttons and status update right away without polling.

Right now onPlayerEvent maps the SDK event code through mappedPlayState. If it maps, the state goes into the atomic currentPlayState, and nothing else happens. Anything on the Qt side that cares about playback has to read that value repeatedly. The callback most likely runs on an SDK thread, so I can't touch widgets from it. What I can do is emit a Qt signal from a small singleton QObject, PlayerEvents, with a stateChanged(int) signal. Receivers connected normally then get queued delivery onto their own thread. I keep the atomic store so existing readers of the current state keep working. I also turn the condition into an early return, so an unmapped event neither stores nor emits.

The singleton must have GUI-thread affinity. If the first instance() call happened inside the callback, the object would live on the SDK thread. So playerInit creates it before registering onPlayerEvent, which means it exists before any event can fire. playerevents.h and its implementation still need to be written, with a function-local static instance. A test should fire a mapped code and check that exactly one stateChanged arrives with the mapped value. It should also check that an unmapped code emits nothing.